The database header has become a catch-all. It declares Database, plus TableInfo, Order, TableAddress and Session, and the source file carries all of their implementations. Anyone who only needs a table's metadata or a row ordering has to pull in the whole database class. The cursor code is also being split into smaller pieces that need these types on their own. I want each of these types to live in its own header and source pair, included only where it is used. Code that today includes the database header and uses sessions must keep compiling unchanged.

Right now Database.h defines TableInfo (name, fields, indexes, primaryField, rowidField, with fieldIndex and index lookups) and Order (rowids and keys, with compare, compareKey and lowerBound). Below the Database class it also declares TableAddress::parse and Session. The matching .cpp holds all of their bodies, including the directory scan in Session::database that matches subfolders without regard to case. None of these depend on Database's private state, not even Session, which only uses Database's public constructor and OpenMode. That makes them easy to move out. Table is being reworked around separate row-list and record-cache pieces, and those will want Order and TableInfo without the rest.

I'll move TableInfo and Order into their own headers, and Database.h will include them, since Database's interface still uses both. Session needs the complete Database type, so Database.h can't include Session.h at the top without a cycle. Instead I include Session.h at the end of Database.h, after the namespace closes, with a comment explaining that callers name the two together. That keeps every existing `#include "Database.h"` working for Session users. The alternative is to touch every consumer, which is churn for no gain. Database.cpp loses those bodies and includes TableAddress.h, probably for code that still parses table names. Table.h can include Session.h directly, because it holds a Session reference.

The function bodies move verbatim, so behavior shouldn't change. I still need to check that each new .cpp is added to the build and that nothing depends on the include order. Tests should still cover the existing behavior: case-insensitive lookup in fieldIndex, lowerBound on descending orders with ties broken by ascending rowid, TableAddress::parse on a backslash path with an extension, and Session resolving a subfolder whose case differs from the folder on disk.